The six comparison criteria are spelled out separately in several places: the criteria dialog builds six named check boxes by hand, the criteria struct maps fields to flags in its own switch, and the report text builds its own list of names. The command line's --criteria tokens and help probably keep yet another copy. Adding or renaming a criterion means editing every copy and hoping they still agree. All of them should follow one shared description of the criteria, in one order, so the dialog, reports, parser and tests cannot drift apart.

Today FrmUseCompare::frmUseCompare_Load creates six QCheckBoxes through a small lambda, each with a hard-coded object name and caption such as "&Type and ID" or "T&ime", and keeps them in six member pointers. Criteria() then reads each pointer into the matching use_* flag by hand. CompareCriteria::Counts repeats the field-to-flag mapping in a switch. CriteriaText builds its names from column headers, plus a literal "Type and ID". Nothing ties these copies together.

I'm moving the facts into one constexpr table next to CompareCriteria, kCriteriaBoxes. Each entry holds a pointer to the bool member it sets, the --criteria token, the box's object name, its caption with the mnemonic ampersand, and the one or two Fields it governs. Type and ID is the only entry with two fields, hence second_field. The dialog then loops over the table. It makes each box from the caption and object name and stores it in a std::array sized from the table, and Criteria() writes back through the member pointer. The table holds std::string_view, not null-terminated strings, so I convert with QString::fromLatin1 using data and size, never a bare char pointer. The captions are plain ASCII, so Latin-1 is fine. Counts becomes a lookup that still returns true for Modified and Compiled, which have no box. CriteriaText uses a new CriterionText that drops the '&'. In a keyed comparison, type and ID still always count.

The header for the dialog needs <array> and the member array in place of the six pointers. The object names must stay exactly as before, and the boxes must come out in the same order, since the layout and anything that finds boxes by name depend on them. Tests should pin down three things. Criteria() must round-trip each box to the right flag. The report text must read "Type and ID, Name, Version, Date, Time, BLOB size", or "nothing" when nothing is ticked. CriterionText must strip the mnemonic. The parser and completion should be checked to be reading this same table.